When someone gives a device path by hand instead of a port number, any path is taken. A regular file, a folder, a named pipe or /dev/null gets through to the open and fails with a raw kernel message such as "Inappropriate ioctl for device". That message does not tell the operator that the path is simply not a serial port. Opening such a path should fail with a clear "not a serial device" error that says what the path actually is and suggests a real serial device or a port number. The error code should be the "no such device" one, not a generic open failure.

Today setPortOpen checks whether the mapping lacks a UART and then checks the lock. After that it probes for exclusivity and hands m_device to QSerialPort. Nothing in that path asks what kind of file the path names. When the open fails, throwOpenError turns a few known errors into specific messages. Everything else falls to the default branch, which throws OpenFailed with the system's reason text. So a hand-typed path to a regular file or a directory reaches the port open, and the operator sees an ioctl complaint that says nothing about the real mistake.

I want two checks. The first runs before anything touches the device: a new checkIsSerialDevice, called right after the lacksUart check and before the lock check. It runs stat on the path and names the file type: regular file, folder, named pipe, socket, or block device, with "no device" as the fallback. It then throws NoSuchDevice with the port name and the path, shown through PortMapping::withLinkTarget. I only need stat for this, so nothing is opened. If stat fails, I return and let the open report the missing file as it does now. If the path is a character device, I also return, because a character device might be a real tty and only the open can tell.

The second check covers character devices that are not terminals, /dev/null being the obvious one. I don't want to reject them up front by guessing. A pseudo-terminal has no useful sysfs class, yet it is a legitimate target. So the check goes in throwOpenError's default branch, where the open has already failed. On Linux, isOtherThanTerminal runs stat on the device, builds /sys/dev/char/major:minor/subsystem, and reads that symlink's target. If the target exists and its last component is not "tty", the device belongs to another class. In that case I throw NoSuchDevice and still append the kernel's reason. If the link is missing or empty, the function answers false, and the old OpenFailed message stands. major() and minor() need sys/sysmacros.h on Linux, so I include it there. On other Unix systems the helper returns false. On non-Unix platforms the pre-check does nothing.

Elsewhere, checkIsSerialDevice needs a declaration in the header. It isn't [[noreturn]], because it returns for character devices and for paths that stat cannot read. Its ordering matters: it has to run before m_lock.check. Otherwise a lock file might be created for a path that is a folder.

A data-driven test should cover three cases. A regular file in a scratch folder must give "is a regular file, not a serial device". The scratch folder itself must give "is a folder, not a serial device". /dev/null must give "not a serial device". Each case expects NoSuchDevice, expects the message to contain the path, and expects the port to stay closed afterwards. The /dev/null case relies on the sysfs lookup, so it probably only holds on Linux.